The simulated day runs Tockwise against a PC clock that nothing else touches, and it keeps no log. That leaves two real situations untested. One is another program, such as a virtual machine's time sync or a second time tool, putting the clock back off the true time some while after each of Tockwise's settings. The other is reading Tockwise's log the way it lies on a PC. Tests need to set up both. A run should be able to have such a rival, and a day should be able to keep Tockwise.log in the simulation folder. That lets the checker's "settings not held" finding and its status reading be checked end to end.

Today `RunTockwise` resets Tockwise through `ResetTockwise`, which starts diagnostics and turns statistics and steering off, then applies the interval and offset. Each setting is recorded in the `DayRun` by count, time and worst error. Nothing ever moves the clock afterwards except the clock case's own drift. A run therefore cannot produce a stats file whose corrections no drift explains. The checker now looks for exactly that with Tockwise's own hold rule, and it drops the drift fit and the intervals when it finds it.

For the rival program I plan to give `RunTockwise` one more parameter. It is a small struct with a delay in milliseconds and an offset, and it defaults to empty so every existing caller is unchanged. After each counted setting, I schedule a call to `SetPcClockOff(offMs)` with `sim::schedule_at_us` at `sim::now_us()` plus the delay times 1000. The offset is captured by value, because the struct is a reference that does not outlive the call. A delay of 0 means there is no rival. I am using the simulation's event queue rather than stepping the clock inline, so the set-back lands at the intended time, between Tockwise's own waits. One edge to keep in mind is that `sim::now_us()` may already include the time the setting itself took.

For the log I plan a function that builds the log paths in `kDirectory` and starts a new log. `ResetTockwise` runs again at the start of every `RunTockwise`, so a reset probably has to rebuild the paths, or the log would silently stop partway through the day. A flag tells `ResetTockwise` to rebuild them, but it does not start the log afresh. `StartDay` clears the flag before resetting, so a kept log never leaks into the next day. Tests also need the paths, so I am exporting `kLogPath` as the folder's Tockwise.log and `kStatsPath` as the existing stats path. `BuildLogPaths` and `StartNewLog` come from the event log header, so I include it here.

A test should pin down a few things. A run with a set-back shows the hold finding in the report, with no drift or interval advice. A kept log exists at `kLogPath` and keeps growing across several runs in one day. After a new `StartDay`, no log is kept unless it is asked for again.